The FUSE-backed host tests each carry their own copy of the same helpers. These include the check for root and /dev/fuse, the per-test mount root creation, file read helpers, the fpctl runner and the Unix-socket connect. The host end-to-end test also builds the whole extension service stack (local service, keychain, mapping, upload activity, OCIS client) inline. The copies have already drifted: different root prefixes and different temp bases. I want one shared place for these test helpers and the service setup, so that each test keeps only what is specific to it.

Right now HostEndToEnd derives straight from ::testing::Test. Its constructor does all the setup by hand. It makes a temporary data directory and starts a LocalService. It registers drive "d1", issues tokens and saves a DesktopSession into a KeychainStore. Then it wires up MappingStore, Defaults, UploadActivityStore, OAuthClient, TokenProvider and OcisClient as members. startDaemon builds a FileProviderExtension::Services value and turns it into a factory lambda. SetUp hand-rolls a root under /tmp from a pid plus a static counter. It wipes that root and creates a "home" inside it, and keeps the root short because the socket path must stay short enough for a Unix socket address. The fpctl helper shells out to nimbuscrate-fpctl with popen and returns the exit status and the output. Trivial readFile and writeFile helpers sit in the anonymous namespace.

The same patterns appear almost word for word in the mount test, the writes test and the control-protocol test. canMount is defined identically in several of them. The mount root recipe differs only in its base directory (/tmp versus temp_directory_path()) and its prefix. fpctl is copied between the end-to-end and mount tests. connectTo and isMounted live in single files but are generic. The duplication makes drift easy and makes new host tests costly to write.

I plan two shared support headers. The first holds the mount primitives: canMount, freshMountRoot(base, prefix), isMounted, readAll, runFpctl(socketPath, arguments) and connectTo. It lives under nimbuscrate::testing, and the fp::host test files pull those names in with using-declarations. The second is an ExtensionServicesFixture that owns the service stack and exposes extensionFactory(). I could have left the service setup in place and only shared the mount helpers. But the service stack is the heavier duplication-in-waiting, because any other test that needs a real extension against LocalService would copy it again. A fixture base class fits gtest naturally. HostEndToEnd then keeps only root_, clock_ and daemon_. Its TearDown no longer removes data_, since the fixture owns that directory now and should clean it up itself. I need to check that the fixture really does that.

A few details matter for edge cases. freshMountRoot has to keep the short-path property, so callers pass "/tmp" where they did before, and the mount test keeps temp_directory_path(). It must also keep the static counter and pid, so repeated tests in one process get distinct roots. It should remove_all first and create "home", as every caller relied on. runFpctl must keep the quoting of the socket path and the 2>&1 redirect, because tests assert on error text. The end-to-end test still calls members like service_, drive_ and davRequests in its bodies, so the fixture has to expose them as protected with the same names. Otherwise the bodies would need edits. The end-to-end test was writing files with writeFile and reading them with readFile, so the shared header probably has to supply those under those names, or the call sites need renaming. I'll check which.

The fixture's constructor runs before SetUp, so the LocalService still starts even when the test is skipped for lack of root. That is the same as today. Member destruction order matters too: daemon_ is reset in the derived TearDown before the base fixture's stores go away, which stays correct because the derived destructor runs first. The factory captures services by value, including shared pointers. It still holds a raw pointer to the fixture's mapping store, which outlives the daemon.

For tests, the existing suites are the proof. The mount, writes, control and end-to-end tests should pass unchanged, or skip in the same way when not root. The control test should still connect through the shared connectTo. A build check on the support target's include paths and link dependencies (local service, OCIS client) matters too. The test executables need to add these sources, and the CMake wiring still needs a look.